The user and company forms each keep their own private copy of the helper that opens a homepage or e-mail address taken from the shared database. When the address cannot be opened, the helper shows the same Norwegian error message. The group form likewise carries its own editable-grid classes, which other forms probably need as well. These copies drift apart over time and make the forms harder to maintain. Opening an address from a data form should go through one shared routine, with the same refusal behaviour and the same message everywhere.

Today the user data form defines an anonymous-namespace openValue that calls OpenDatabaseValue. If that returns false, it shows "Kan ikke åpne «%1»: bare web- og e-postadresser kan åpnes herfra." with at most 100 characters of the value, titled "Feil". The company form has an almost identical copy that differs only in its comment. The group form has a private EditableModel/EditableGrid pair and sets its own edit triggers. Each copy exists only because there was no shared home for it.

I'm moving the opener into a shared OpenAddress next to OpenDatabaseValue. The email and homepage buttons in both forms then call it directly, and the local namespaces go away. I keep OpenDatabaseValue as the only gate, so the shared routine behaves exactly as the local helpers did: it refuses anything that isn't a web or mail address and shows the message. I prefer this to having each form call OpenDatabaseValue itself and build its own message, because that would keep the text duplicated. For the grid, the group form switches to a shared EditableDataGrid. I still need to check that it sets the same edit triggers (any key, double click, edit key) that the group form used to set itself, because that form no longer does.

The user form trims the edit text and the company form does not. That difference belongs to the callers, so I leave it as it is. A test should check that OpenAddress on a mailto or http value opens it with no dialog, and that a value OpenDatabaseValue rejects brings up the "Feil" message with the truncated text. It should also check that typing into the group grid still edits and saves the row.